Several source files no longer match the project's clang-format style. Call wrapping, long expressions, namespace braces, template declarations and include grouping all follow an older, narrower layout. Running the formatter over these files now produces unrelated whitespace noise, which clutters reviews and hides real edits. I want these files reformatted to the current style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

The code works. Only its layout is stale. In the database file code, the `sqlite3_prepare_v2` call in `Inspect`, the `pragmas` concatenation in `CreateSchema` and the parameter list of `DatabaseFile::Save` break lines earlier than the current style needs. The anonymous namespace opens with its brace on the same line, and a blank line separates the Qt includes from `<sqlite3.h>`. In the document sorting code the same drift shows up in several places. `RecordAt` and `SortByIp` put the template header on its own line. The vendor `SortBy` lambda wraps its trailing comparator onto a new line. The `CompareState::Matched` chained assignment in `CompareWithDatabase` also spills onto a second line. Each of these differs from what the formatter now emits.

I'll simply run the formatter on the affected files rather than hand-editing them, so the output is exactly what the tool would give. The formatter fills lines further before wrapping and puts the namespace brace on its own line. It keeps short template declarations on one line with the function and does not separate the Qt and sqlite include blocks. Only whitespace and line breaks should change. The include order stays the same, the SQL text inside `kSchema` and the pragma strings stay byte-for-byte identical, and no tokens move between statements. Other files probably have the same drift and should be run through the formatter too.

For checking, the build output and existing tests should be unaffected, since no logic changes. The useful check is that running the formatter again on these files leaves them unchanged. I'll also make sure the diff contains nothing but whitespace and line breaks.